Speech output for blind players says only one thing today: the sentence about a settled spin. Placing a bet, opening a game, replacing a game, changing the coin value, switching automatic spins and bringing back a saved game are all silent. A player using a screen reader cannot tell what wager is on the lines or which saved game they just opened. Each of these events should be spoken, and saved games should be named by slot and by the name the player gave them.

SpinAnnouncer sits between the machine and the GameEvents record. It forwards every event to record_. Only SpinScored does anything more: it calls say_ with SpinSentence(spin, machine_.PowerPts). Loan, GameReplaced, GameOpened, CoinValueChanged and AutoSpinSwitched all pass straight through to the record. The interface also has no event for a finished bet or for a saved game being opened, so there is nothing to speak for those even if I wanted to. I am adding WagerPlaced and SavedGameOpened to GameEvents with empty defaults. The machine raises WagerPlaced once per bet, after all its coins are placed, so Bet 5 and Bet Max produce one event and not one per coin. OpenGame raises SavedGameOpened after GameOpened, and only for a slot from 1 to 8.

I could add a say_ call with its own sentence in each override. I would rather move the decision about what gets spoken into one object, a SpeechPlan member built from machine_ and say_. Each override then does two things: tell the record, then tell the plan. The wording, and how much to say per event, can then change without touching the forwarding. The plan also sees the whole sequence of events, which matters because SavedGameOpened follows GameOpened and should probably not produce a duplicate sentence. Loan stays record-only. AutoSpinStopText is not fed to the plan.

One ordering point: plan_ is constructed from say_, so it has to be declared after say_ in the class, and it is. Tests should check three things. A bet of five coins produces a single announcement. The spin sentence is unchanged. Opening a saved game speaks its slot and name, and an empty name is handled.